Now that the main loop can stop drawing frames while the stage is still, the application has to say when it still needs one. Three things wait on a frame even with nothing moving: a quit request from a signal, a reply about a newer version that the prompt has not yet shown, and the sound output, which only pauses its device after a stretch of silence counted frame by frame. If frames stop too early, the game will not quit on SIGTERM, will never show the prompt, or will keep the audio device running. The delegate should ask for frames only while one of these is pending.

Today AppDelegate::frameUpdate(float) ignores its dt. It clears the per-frame sample count and ends the director if takeQuitRequest() reports a request. The audio engine is changing to open its OpenAL output lazily, resume it when a source starts, and count g_silentFor so it can pause the device once nothing has played for kSilenceBeforePause. That count only advances if something feeds it time, so frameUpdate has to pass dt to SimpleAudioEngine::update. Once the loop idles, nothing calls frameUpdate unless the delegate asks for a frame.

I give the delegate a frameUpdateNeeded() that returns true while g_quitRequested is set, while versionReplyWaiting() holds, or while the engine's isOutputRunning() is true. I considered keeping frames going whenever an audio device is open, but then the loop would never idle. I also considered having the engine or the signal handler wake the loop on its own, but that adds threading for no gain. Each of these checks only reads state and takes nothing, so asking does not swallow the request. The update-prompt test checks that for the version reply.

The test first runs three frames of kSilenceBeforePause so that any output left over from earlier has paused, and checks that no frame is asked for. It then plays a short tone, which must make the delegate ask. It waits for the source to stop and steps half the silence, and the output must still be running. After the second half the delegate must stop asking, which probably means the silence threshold has to count as reached at exactly kSilenceBeforePause. Finally a SIGTERM request must ask for a frame, and one frame must carry it out and clear it.